Uploads collected at a station stay only in that station's own ledger. Nothing carries them on to a central store, and nothing records whether an upload has already gone there. We want finished uploads forwarded to the central store while collection runs. Each upload should remember when it was delivered, or why and when its last attempt failed. Then a central store that is down or refusing only delays delivery and never loses or repeats an upload.

Right now the ledger header offers Put and List over UploadRow, and a row holds only the upload itself plus its name, host and station id. Nothing on a row says whether it has reached the central store. A forwarder therefore can't ask what is left to send, and after an attempt it can't record success or an error. So I am giving UploadRow three strings: deliveredUtc, deliveryError and deliveryTriedUtc. The schema moves to user_version 3, and Migrate adds the columns with empty defaults, so older ledgers open with every row undelivered. Put must leave these fields as they are. If it wrote them, a later Put of the same row would wipe out a delivery. So only MarkDelivered and MarkDeliveryFailed write them, through a private Update helper.

I need Undelivered to return ended uploads, meaning outcome is not 'receiving', whose delivered_utc is still empty. It should return them oldest first. Rather than copying List's query code, I am adding a private Select that takes a WHERE clause and its bound arguments. List and Undelivered both become thin wrappers over it. Select has to read the delivery columns beside kColumns. The collect command then starts the forwarder on its own thread and passes it --central or the central= setting from station.conf. Tests should pin down several things. A migrated v2 ledger lists every ended row as undelivered. Rows still receiving are left out. A delivered row drops out of the list. A failed attempt keeps its error and time, and a re-Put leaves the delivery state untouched.